In the building window, the block and floor pickers and the panel's links only answer to the mouse. A keyboard user cannot Tab to them or activate them. The report window, which has no button, also cannot be dismissed without a click. Every clickable label should take focus with Tab, show a visible focus mark, and act on Enter, Return or Space exactly as a click does.

Today ClickLabel just inherits QLabel's constructors. A QLabel takes no focus by default, and the only thing that emits clicked() is mouseReleaseEvent, on a left-button release inside the rect. So Tab skips these labels and keys do nothing. I'll give ClickLabel its own constructor that sets Qt::StrongFocus. Then I'll override keyPressEvent to emit clicked() for Return, Enter or Space, and pass other keys on to QLabel. Since Enter comes from the numeric keypad, I accept either no modifier or only KeypadModifier, and reject Ctrl+Space and similar. A focused QLabel draws nothing to show it has focus, so paintEvent paints the style's PE_FrameFocusRect, inset by a pixel, when hasFocus().

I'll put the key test in a free function, isClickKey, so the report's ClickFrame can share it. ClickFrame also gets strong focus and the same key handling, so Enter dismisses the report. While I'm at it, the Choic and Kakudai dialogs' confirm buttons should become default, so Enter confirms. Tests should check these things. The block and floor labels have TabFocus, Space and Return change the picked block and floor, and Tab order reaches the floor label. The Label9 link is focusable. Enter on the report's Frame1 dismisses it. Escape closes the extension dialog without extending, and Return confirms it.